The print preview draws each form over a picture of the blank form, but the pictures do not match what actually gets printed. There is one envelope picture, drawn in C6 proportions, so C5 and C5/6 envelopes preview wrongly. On the return-receipt cards, the home and the foreign one, the mark squares and address rules sit away from where the page prints. The slip and the money order show digit cells across a postcode that prints as one string. The slip's amount and words fields are also off. Each picture should show its form where the printed text lands, so the preview can be trusted.

The picture tests already check a few things about every preview page. Each has a standing and a lying JPEG. The standing one is wider than tall and no more than 1000 pixels wide, and the lying one is exactly the standing one transposed. The label sheet is a standing A4 sheet, and the two sides of the same form have equal sizes. None of this checks what is drawn inside a picture. So a picture can have the right size and still place its boxes where the page never prints. That is the gap the problems above point to. The only envelope pair is Boritekkepallo/Boritekkepfekvo, so every envelope size falls back on one shape.

First, the envelopes. I am adding a standing and lying pair for C5 and another for C5/6. I am putting them into the existing pages table, so they get the same transpose, orientation and width checks as the rest. Then I am pinning each envelope's aspect ratio to its paper size: 162/114 for the existing picture, 229/162 for C5 and 229/114 for C5/6, within 0.01. The tolerance allows for rounding to whole pixels and nothing more. The page code that picks the picture by envelope size probably needs to pick the new ones, and the resource list has to include the new files. I still need to look at both.

For the contents I do not want golden-image comparisons. Any redraw would break them, and they would not say which box is wrong. Instead I am probing the picture at millimetre positions taken from the page's own layout. The helper scales millimetres to pixels using the image width over the form width. It reports ink if any pixel in a 5 by 5 pixel neighbourhood is darker than gray 190. The neighbourhood allows for small drift from rounding and JPEG blur. The gray threshold keeps faint compression noise from counting as a line.

The return-receipt page works in twips, with its card box 9555 twips for 165 mm. So I am converting those coordinates directly instead of hand-copying millimetres that could drift from the code. On the home card, at each mark's x of 7410, 8010 and 8610 and y of 990, there must be ink at the left and right sides of the square but none in its middle. Each return-address line at 3480, 3810 and 4140 must have a rule about 4.2 mm below its top and clear space where the text sits. The foreign card gets the left-side and middle checks on its five mark squares, and no ink across its four text lines at x 100 mm.

For the slip and the money order, the factory layout prints the postcode at 10 and 145 mm at 68 mm on the slip, and at 9 and 147 mm at 77 mm on the money order. At each place I want a left edge within 8 mm before the first digit, a top edge 1.2 mm above, and no cell dividers at 2, 4.5, 7 and 9.5 mm into the string. SCOPED_TRACE names the picture and x so a failure says which one. The slip's words rules must sit under the lines printed at 17 and 23 mm, with nothing at 18.5. Its amount box must have ink at 13 mm and not at 11.5.

These probes pin the layout only at the points the page prints. That is what matters for the preview, and it leaves the rest of each picture free to be redrawn.